When a networked balance sits behind a device server that accepts each connection and drops it at once, the collection reports "network link lost" again on every reconnect attempt, so the log and window fill with the same problem over and over. A link that keeps failing this way should be reported once, keep being retried quietly, and only be reported again after it has actually delivered a reading. The link test should cover this case: the same problem told once across several dropped connections, and readings flowing again once the server behaves.

Today linkFailed tells a failure only when the instrument is not in the reconnecting set. A reconnect that succeeds goes through linkConnected, which probably takes the instrument back out of that set and emits reconnected. A server that accepts and then closes straight away therefore starts a fresh cycle on each attempt, and each close is told as a new "network link lost". The fix in the engine is to count a cycle as over only once a line has come through. An instrument stays in a separate told set until then, so a repeated close is handled as a quiet reconnect failure. The set is cleared at start and in unregister. Probably something on the line-received path removes it too, and that needs a look.

The test server cannot reproduce this yet. Its newConnection handler drains every pending socket but increments m_connections only once per signal, so several clients arriving together count as one. I move the increment inside the loop. I also add a drop mode that calls deleteLater on each accepted client instead of keeping it, which closes the connection as soon as it is taken.

In link_data I add a "drop" row that expects the same "closed by the other side" text as the restart case. In the body, every fault except "silent" shuts the server down. For "drop", the server then listens again at once on the same port with dropping switched on. After closed reaches one, I wait until the server has seen at least four connections: the original plus three that were dropped. That wait uses 4 * kPatience, because it spans several reconnect intervals. Then I switch dropping off so the next attempt holds. The "close" and refused rows keep their explicit relisten. The check on back has to relax from exactly one to at least one, because each dropped connection probably emits reconnected on the way.

The test must pin down that closed.count is still one after several drops, and that a line fed after dropping stops arrives as "|+2.00|g  ". Whether the told column is also compared by exact count of problem signals, after the drops, needs checking further down. If it is, the test covers the promise fully; if not, it should be added. Rows without the drop fault must behave as before.